The menu test only checks that each built menu entry opens its window over a seeded test database. Nothing checks the main menu against the demo data that `server/load --demo` produces, and nothing presses "Generar" in the report windows to confirm that each report actually writes its page and shows it in the viewer. A report that breaks on realistic data, or that never reaches the viewer, goes unnoticed. I want a test that loads the demo data, walks every menu entry, and runs each report window's reports end to end. The existing check that every built window is reachable from the menu must be kept.

Today `MenuTest::EveryEntryOfABuiltWindowOpensIt` does the whole walk inline. It fetches `Form1` from the window registry and shows it modeless. It then loops over `Form1::entradas()`, skips entries that are not `Accion::Ventana` or whose destination is not registered, clicks the button, pumps events, and asserts that the window exists, is visible and raised no prompts. Finally it closes the window. A local helper `todosLosPermisos` builds `permisoactual` from the first two characters of each caption so that `validapermiso` lets every entry through. All of this lives inside one test body, so a second test that also needs to walk the menu would have to copy it.

What I need is that second test. It should seed the database by running `server/load --demo` rather than using the default seed. It should walk the menu, and for each report window it should press "Generar" once for every report the window lets the user choose. Report output probably writes files under `DUROZ_HOME`, so the test should point that variable at a `QTemporaryDir` before setup and unset it again after teardown. I will make `MenuDemoTest` a subclass of `MenuTest` that overrides `siembra`. It will assert that the script exits 0 and print the script's output on failure, so a broken demo load reads as a load failure and not as a puzzling menu failure.

The walk and the permission string move into a shared `recorridomenu` header that offers `todosLosPermisos`, `recorreMenu` and `todosLosInformes`. I prefer this over a protected member of `MenuTest` because report-specific tests elsewhere can reuse the same walk without inheriting this fixture. `recorreMenu(*rec_)` returns the list of windows it opened. `todosLosInformes(*db_, *rec_, 3, &abiertas)` also needs the database, and it takes a numeric argument whose exact meaning I still have to settle in that header. Both existing and new tests then compare the opened list against `VentanasConstruidas` with the same message, so the reachability guarantee does not weaken. Once the loop and helper leave this file, the direct `core/form1.h` include and the `using core::Form1` line are no longer needed here.

Report windows that pick among reports are likely modal, so driving them needs the singleShot trick that another fixture already keeps as a protected static `enModal`. I am moving that into `ventanasprueba` as a free template, which means `ventanasprueba.h` now includes `QTimer` and gtest. The old member becomes a thin forwarder. In the same spirit, the text-call helper `llama` elsewhere delegates to a shared `testsupport::llamaConTextos`, and the walker probably uses that to check data.

There are edge cases to handle. If the temporary directory is invalid, `ASSERT_TRUE` in `SetUp` stops the test before anything else runs. `TearDown` must unset `DUROZ_HOME` even after a failure so later tests are not affected, which calling the base teardown first and then `qunsetenv` does. The base `SetUp` may return early before registering windows, and the subclass still calls through it after setting the environment. If `enModal` cannot find the named window, it records a failure instead of hanging.

The new test should pin three things down. Every built window must be reached over the demo data. Every report choice must produce a page that shows in the viewer. No unexpected prompt may appear during either walk. The old test must still pass unchanged through the shared walker.